Today a Save in the content editors silently overwrites an existing file that the editor never loaded. The one exception is the ship editor, which asks first, but only for a definition neither loaded nor edited since it opened. Every editor window should ask before overwriting such a file and replace it only when Save is pressed a second time for that name. Files the editor loaded or saved itself should be replaced at once. Name-check messages should also say which box was refused, such as a map path.

At present, checkEditorName returns fixed messages that always say "A name" or "Type a name first." A map path typed into a different box gets the same wording, which misleads the author. I am adding a `what` parameter that defaults to "A name", so existing callers keep working, and every message opens with it. Overwrite protection is the larger need. Only the ship window has a rule, and it depends on whether the definition was edited. Editing has nothing to do with whether the file on disk was the one the author opened, so I am dropping that rule for one shared object per window.

ReplaceQuestion remembers the name last held, set by a successful load or save, and the name last asked about, both in lower case because paths resolve ignoring case. mayWrite clears any pending question on every call. It then allows the write when the file is absent, when the name was just asked about, or when it is the held file. Otherwise it records the ask and returns false, with the status text naming the file in question. A Load press also cancels a pending question. Each window must call holds after a successful load or save. The struct window also needs it when Init loads the definition. Tests should pin the case-insensitive match and that a second press of Save for a different name asks again.